When a serial link's far end never reads, the port's output fills and the link's pipe threads block on the write. Stopping the link then hangs, or returns while leaving the threads running unjoined. A stuck line should show up as an overrun once the queue fills, and stopping it should still end and join both pipe threads promptly.

Today a serial link writes frames to the device on its own thread. If the far end takes nothing, a pty with no reader for example, the kernel buffer fills and that write blocks for good. qLink_Stop has to join the threads, so it either waits forever on the blocked writer or gives up and leaves the threads behind. The writer's blocking call is probably the cause. Stop should not depend on the write ever finishing. The writer needs to wait for writability with a timeout and check the stop request between tries, so the engine's join bound holds. Making Stop kill or detach the threads would only hide the leak.

Once the writer stalls, the outgoing queue fills and qLink_PutPacket returns qErrOverrun, which tells the caller the line is stuck. The test opens a PtyPair whose other side is never read. It sends a 30-byte frame in a loop until an error comes back, and expects that error to be qErrOverrun. Then it expects qLink_Stop to return qErrNone and the status to be LINK_STOPPED.